Some fuzz::check calls in the fuzz harnesses wrap their trailing diagnostic arguments onto an extra line even though the whole call fits on one line. This is a formatting-only cleanup: join those calls onto one line, consistently across the harnesses, without changing any check or message.

In this harness, two fuzz::check calls break their arguments without need. The spreading-term check in the ArithmeticError handler puts the lone distance argument on its own line. The soundPowerLevel check that compares power with spreading + level spills level, " ", distance onto a second line. Both calls fit on a single line, and the wraps look like leftovers from an earlier narrower layout. Other harnesses have the same pattern, for example the saturation-pressure, room-humidity and critical-temperature checks, so I am collapsing those too to keep things consistent.

Nothing about behaviour changes. The conditions, such as !steps.finite && (area == 0.0 || !std::isfinite(area)) and power == spreading + level, stay the same. The message strings and argument order also stay the same, so failure output is identical. Calls that are really too long keep their breaks. No new test is needed; the harness should still build and run as before.